When the tracker has lost its target for long enough to start the sky search, it can currently reacquire on a candidate that only loosely resembles the target. A long-lost target should have to clearly look like itself before tracking resumes, just as a target declared absent must.

At present, candidateResembles applies the strict returnConvinces test only when state_.presence.targetAbsent is set. In every other case it accepts a candidate that passes resemblesTarget(s, false) and is not standing still. After many misses, though, the search is wide: once sky_search_after_misses is reached it scans the open sky. The looser test then lets clutter that is roughly the right size or texture take over the track. The confidence we have lost is the same as after an absence declaration, so the same bar should apply.

I'll compute a longLost flag from state_.misses >= config_.sky_search_after_misses, guarded so that a zero or negative setting (sky search off) never triggers it. Then I'll route targetAbsent || longLost to returnConvinces. Tying it to the sky-search threshold avoids adding another tuning knob. Tests should pin three cases. A marginal candidate is rejected once misses reach the threshold but accepted one miss before. It is accepted when the threshold is 0. Nothing changes when the presence check is off.